The menu state and the key map touch the system clipboard directly through Qt, outside the program's desktop interface. Tests therefore cannot supply or inspect clipboard text. Also, the plan-name-to-clipboard key on an untitled plan can copy a name that belongs to no file. Wanted: all clipboard use goes through the desktop side. An untitled plan copies nothing.

Today ProgramMenuFacts fills MenuState::clipboardText by asking QGuiApplication::clipboard() itself. KeyMap::planNameToClipboard writes QFileInfo(...).fileName() straight into the Qt clipboard whenever FileName is non-empty, even if the plan is still Untitled. The session already holds m_desktop, so I'll make it the one route. ProgramMenuFacts takes a const PlanDesktop& and reads ClipboardText() from it. The key command setup also gets the desktop, so that KeyCommandLink can offer CopyToClipboard. The copy key then runs through link() instead of does(). I prefer passing the desktop in over a global accessor, because tests can hand in a fake. I still need to check KeyCommandsSetup's field order against the new m_desktop argument.

The header that held only the save question's words is renamed, so ProgramSession and its other users need their includes updated. Tests should pin down three things. Text set on a fake desktop must appear in Now().clipboardText. The Shift+Alt+Ctrl+F9 key must copy only the bare file name for a saved plan. It must copy nothing for an untitled plan.